Writing a whole byte buffer to a file descriptor currently only happens inside `copy_contents`, as an inline loop that handles short writes and `EINTR`. The RAW export work needs to write rendered bytes to files in the same careful way. That capability should be available on its own so that nothing ends up half-written.

Today `copy_contents` reads into a 1 MiB buffer. After each successful read it runs its own loop: it calls `::write` until all `n` bytes are out, retries on `EINTR`, and returns `common::last_os_error()` on any other failure. That logic is correct, but it is tied to the copy. The new RAW export path probably has to write bytes it already holds, such as decoded helper output, rather than copy them from another fd. Duplicating the loop there would be a second place for short-write handling to drift.

I'll pull the loop out into a `write_all(int fd, std::string_view bytes)` that returns `std::expected<void, std::string>`. Then `copy_contents` just forwards to it with a view over `buffer.data()` and `n`, and returns the error unchanged. Counting progress in `size_t` instead of `ssize_t` avoids a signed/unsigned mix against `bytes.size()`. An empty view writes nothing and succeeds. Tests should check that a large write fully arrives and that a bad fd gives an error. Copying still has to behave exactly as before.